If one page of a report cannot be made, the preview misbehaves. When a page throws while the preview paints it, or while Find, paging or a toolbar action touches it, the exception runs out through Qt's signal dispatch, and the action fails without any message. What I want is for a failing page to show its reason on its own sheet and in the status line. The rest of the preview should keep working, so the user can page past the bad page. A second problem is the "opens at once" test. It checks wall-clock time, so it is flaky. It should instead check how much work opening does.

The page view paints each sheet by calling paintReportPage straight away. Actions made by the dialog's action helper connect their triggered signal directly to member slots. The find box's returnPressed goes straight to findFromBox, and the page spin box's valueChanged calls goToPage. Pages come from a PageSource, and its makePage may throw. When it does, nothing catches the exception. In paintEvent, or inside a slot reached through a signal, it unwinds through Qt's dispatch. That is undefined territory at best. At worst it ends the application with the report still open.

The fix has two halves. For painting, the view first asks the report for the page's data. That call probably makes the page on demand, and it caches the page if it works. Any std::exception is turned into text with errorText from the core errors header. If there is a failure, the sheet stays blank and the reason is drawn in dark red, word-wrapped inside a margin. Other sheets still paint. For user actions, the action helper's actions, the find box and the page spin box are each wrapped in one guard, a runGuarded template declared in the header. It catches the exception, shows it through showStatus as an error, and returns. A single guard is cleaner than adding try/catch to each slot. It also covers the member-pointer slots used by the action helper and the lambda behind the spin box alike. A guard inside PageSource would not do, because callers still need to know that a page failed and why.

Edge cases: Find may walk across the failing page. In that case the status should read the page's own message, "Page 5 could not be made.", and nothing more. Going to the failing page through the spin box must still move currentPage, because the move happens before anything makes the page. Moving from the bad page to the next must work as well. Painting a failing page must not put the view into a broken state.

The timing test in opensALongReportAtOnce depends on how fast the machine is. What it really means is that opening makes only the pages in view, not all of them. A counting PageSource states that directly. CountedPages returns blank Letter landscape pages and bumps an atomic counter in makePage. It is atomic because background work may make pages off the GUI thread. It throws std::runtime_error for the indices listed as failing. With 5000 pages, opening should set pageNumberBox's maximum to 5000, and once the dialog is gone the count should be above zero and at most 4. The second half of the old test stays. It still uses m_long and still checks modality, the maximised state and zoom 1.0, with the elapsed-time check removed. A small reportOf helper wraps a source in a PreparedReport. The QElapsedTimer include goes, and atomic, stdexcept and string come in.

The new test, aPageThatCannotBeMadeSaysWhy, makes a 10-page report where index 4 fails, in a dialog sized 1200 by 900. It runs Find and checks the exact status text. Then it sets the spin box to 5 and checks that currentPage is 4. It grabs pageView to force a paint of the bad page, then triggers actionNextPage and expects page index 5. That pins down three things. Errors reach the status line word for word. A failing paint does not throw. Navigation keeps working afterwards.

I still need to check that errorText gives back a std::runtime_error's what() unchanged. The exact comparison in the test depends on it.